An auditor can press 同意 on an income voucher that the upload will later refuse because its debits and credits do not balance. The bad voucher then surfaces only when the list is built, after it is already approved. The voucher panel should tell the auditor, before approving, when the voucher's stored lines do not balance in the way the upload checks them. It should refuse approval with a plain message that says to reject the voucher instead. The panel must also stay correct when 职能部门new holds one department code twice, as that table has no key.

The panel already gives the voucher's lines, credit total and department name, and offers print and approval refusals. It does not yet explain a balance failure the way the upload reports one. If the panel reaches 职能部门new through a join on 职能部门编号, a code held twice could double every line and every total. I need to check how the query joins that table. The fix is to take a single name per code, so each line appears once and the totals match the stored lines. The test inserts 翠湖 and then 翠湖花园 under '11' and expects 翠湖 as the name, with three lines and a credit total of 6.00.

The balance rule has to match the upload exactly, or the panel and the upload will disagree. A collection voucher is checked only when some line stores a debit that is not zero, and a stored 0 counts the same as NULL. A transfer voucher (转帐 = 1) is always checked. The wording is "按分计借贷不平：借方合计 …，贷方合计 …", or "借贷不平：…" where a debit is not in whole cents, and starts with the voucher kind, its number and 收款部门. I'd rather have the panel and the approval path in VoucherAudit share one check that reads the lines inside the decision than give the panel its own copy. approvalRefusal is the unbalanced text followed by the instruction to use 不同意 and return the voucher to its maker. printRefusal stays empty, because printing is not the problem.

The test should pin down several things for the duplicate department. It should show three lines, the credit total and the chosen name, and a collection voucher whose credits are 1 + 2 + 3 and whose debits are 0.5 each reported as unbalanced at 1.50 against 6.00. Once its debits are set to 0, the approval refusal should disappear. Marking the same voucher as a transfer should bring the refusal back, now reading 0.00 against 6.00. The audit and import tests cover the approval refusal that writes nothing, and the wider forms a zero can take.